While a scan runs, the window shows no sign that it is reading the card's file system or listing files that only the file system knows about. The progress display alone gives no hint of what the scan is doing in those phases. The window should say which phase is running and clear that message when the scan ends or is cancelled.

Right now handleScanNotify, for a running scan, handles only progress ticks, found files and the thumbnail-worker stop. The scan thread now goes through file-system phases: it reads the card's file system and lists the files only the file system knows. While it does, the window stays silent. The thread probably reports the phase with a kNotifyPhase code and a phase value in arg. I'll add a branch for it that puts a short message in the main window's status bar: one message for kPhaseReadFileSystem, one for kPhaseFileSystemFiles, and an empty string for any other phase, so the carving phase clears the text. I'm using the status bar and not the progress widget. It is the natural place for transient text and needs no layout change, only the QStatusBar include.

Edge cases. A scan can end or be cancelled while a phase message is still showing, so the SCAN_CANCEL and SCAN_DONE cases both clear the status bar first. Otherwise a stale "Reading..." would stay up next to the final counters or the completion report. The strings go through tr() so they can be translated. A test should send each phase code and check the status bar text, then check that done and cancel both leave it empty.